When only some columns of a band are repainted, the start line of a record that begins just to the right of them is not redrawn. That leaves a missing or half-drawn mark after partial paints, on screen and in print. The start marks should always appear whole, however the columns are invalidated.

Right now GraticuleDrawer draws a record's start line in DrawRecordStart. The line sits kStartLineReach columns to the left of the record's first column, or that distance times PrintScale on paper, and the labels can reach further than that. The record walk of a paint gives each record only its own columns, so from that walk origin >= 0. The band therefore never asks a record that starts to the right of the painted columns to draw the marks that reach back into them. I want the band to find out how far a drawer's marks reach. I'll do that with a small optional interface that the band gets through QueryInterface, rather than hard-coding the graticule's width in the pane. The pane can then take the largest width across its drawers and widen the spans it hands to a record. GraticuleDrawer gets QueryInterface, which answers for IPendrelRecordStartMarks itself and forwards every other interface to DrawerBase, plus AddRef and Release, which forward to DrawerBase, and GetStartMarkWidth returns the largest of the label width, the screen reach and the print reach.

Once a span carries origin < 0, Draw must keep everything except the start mark out of the columns before the record. Those columns belong to another record. So I clip the background, bands, pre-trigger, out-of-range, grid and level lines to the record's own part. DrawPreTrigger then needs its data index shifted by the clipped offset. A test should repaint only the columns just left of a record start and check that the start line appears there while the neighbouring record's background and grid stay untouched. Printing at a scale above one needs a check too.